Whole-file rewrites are done in several ways across the project. The group files have their own temp-file-and-rename helper. Filter lists, message documents and the fingerprint store each use QSaveFile. Mail delivery calls yet another replace helper. Each path behaves a little differently on failure and on file permissions. I want one shared atomic write used everywhere, so a crash or a full disk always leaves either the old file or the new one, with consistent rights and error reporting.

In this file, WriteFileAtomically writes to path + ".new", which it opens privately and fchmods to 0600 because a stale scratch file may carry other rights. If the write or flush fails it removes the temp file and returns an ErrnoError. On success it calls CommitReplacement, which syncs the finished file, renames it over the target, and then syncs the folder on a best-effort basis. Both of these are generic and have nothing specific to groups, so I'm moving them into a shared shell atomic-file module. The group code's callers (RebuildDB, UpdateGroupList, ListInCatalogue, RebuildGroupHeader) will call shell::WriteFileAtomically and shell::CommitReplacement directly. The QSaveFile users and the mail delivery path switch to the same calls. Files whose existing rights must be kept, the filter list and the message document, ask for FileAccess::AsBefore.

The group code still speaks in numbered FileError values, so I'm adding an ErrnoError overload that turns a shell::WriteError into a FileError by passing its code and path through the existing ErrnoError(int, QString). That keeps the error text that callers and ErrorText produce unchanged. The header comment also needs to point at the shell functions. A test should check several things: a failed write leaves the target untouched and no ".new" file behind, a new file ends up owner-only unless AsBefore is requested, and a converted error keeps its number and path.